The Sale Error and Cost figures on the design form are cramped. Their fixed maximum widths can cut off large values, and the workspace texts carry padding meant for printing, so the numbers sit oddly in their fields. The figures should be fully readable at any size of the form and right-aligned. The form's tests should then expect the displayed figure rather than the padded print text.

Right now `DesignFormWindow` caps the Sale Error field at 90 pixels and the Cost field at 140. It fills them with `ws_.SaleErrorText()` and `ws_.CostText()` exactly as the workspace returns them. Those texts are padded to their print widths, so the leading blanks use up room in the fields and can push the digits out of view. I plan to size both fields from font metrics for the widest figure each can hold. I'll right-align them and trim the texts in `RefreshTotals`, so alignment is done by the field and not by padding. I prefer this to simply raising the fixed pixel caps, because font metrics keep working when the font changes.

This breaks the two assertions in `CellEditRecomputesAndUndoes` and `MenusAndChart`. Both compare the first `QLineEdit`'s text with the raw `SaleErrorText()`. They should compare against the trimmed string instead. I'll move the comparison into `QString` so that a failure prints both values readably. The tests should still confirm that the field follows the recomputed error after a cell edit and after optimize. That way the trimming cannot hide a stale value.